Several source files do not match the layout the project's formatter produces. Long declarations wrap at different points, and short bodies sit on one line. Running the formatter therefore rewrites them, and any formatting check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In this class header the DoVerb override breaks its parameter list after LONG index, so HWND parent starts the continuation line. The formatter breaks it one parameter later instead, after HWND parent, and leaves LPCRECT position on the aligned second line. Nothing about the signature changes: the parameter types, names, order and the override specifier stay the same. The cause is simply that this line is not wrapped the way the tool wraps it.

I could hand-tune just the lines a check complains about. It is cleaner to run the formatter over the whole tree and take its output unchanged. That way the other reflows come along consistently: split one-line if and for bodies, expanded empty loop braces, rewrapped long declarations and a one-line member function moved onto separate lines. Because these are whitespace and brace-placement edits only, the real test is that the build is unaffected and a formatter run in check mode afterwards reports no differences.